The POP3 mail fetcher's background thread runs at normal scheduling priority, so a slow or busy fetch competes with the interactive parts of the program. It should run at the lowest priority the system allows. Its debug lines should also carry the id of the fetch thread that produced them. Because callbacks reach the owner while the fetch thread waits for them, a line reported from the owner's thread would otherwise carry the main thread's id. Finally, running a fetcher directly on its owner's own thread must still deliver every callback without hanging.

The fetcher is a thread object. It gets `start()`ed, runs `run()`, and hands its results to its owner through the `Debug` and `Message` callbacks. As I read the intended design, the fetch thread blocks until each callback has finished on the owner's side. So when a callback executes, the thread that produced the event is still alive. I rely on that in the test: inside `Debug` I can still look up that thread under `/proc/self/task`.

Lowering priority has to happen on the fetch thread itself, at the top of `run()`. On Linux, nice is per thread, so changing it from the owner before `start()` would lower the wrong thread. I want nice 19, the lowest priority. The id in the debug prefix has to be captured on the fetch thread for the same reason. Formatting it on the owner's side, once the line arrives, would yield the main thread's id. I plan to use the existing hex thread-id helper from base/platform, which probably produces eight hex characters. I still need to confirm that the prefix really is exactly eight characters wide, since the test slices it at that width.

The awkward case is `run()` called directly on the thread that owns the fetcher. If every callback is posted to the owner and the caller then waits, the owner would be waiting on itself and hang forever. The fetcher therefore needs to detect that the current thread is its owner thread and call the callback directly in that case. I prefer this to making all callbacks asynchronous: the blocking handoff is what keeps `Message`'s return value meaningful, since the message is deleted on the server only when `Message` returns true. It also keeps the thread alive while its id is being reported.

Two tests cover this. The first starts a fetcher against a closed port, so the only output is a debug line. Inside `Debug`, it parses the thread id from the prefix and reads field 19 of that thread's stat entry, which is the nice value. It expects 19, and it expects the prefix to differ from the main thread's id. The second test subclasses the fetcher to expose `run`, points it at the fake POP3 server with one message, and calls `run()` inline. It expects exactly one message handed over, message 1 removed on the server, and no debug output at all.

One edge case to keep in mind: the stat parsing looks for the text after the last ')', because a thread name can itself contain spaces or parentheses. I also set `FreeOnTerminate` to false in both tests so the object outlives the thread, which lets me call `wait()` and inspect the fetcher afterwards.